The editor's scale and placement state is scattered across the editor itself: echelle, rectPanneau, origine and the cached facade image are loose members. Meanwhile the compositor that draws the panel keeps its own copy and has to be kept in step by hand. Placement and the facade cache should have a single owner. The layout tests should keep checking the same geometry and scale after the move.

Today resized() computes the scale s and writes it to echelle. It sets rectPanneau and origine from the centred layout, then clears imageFacade so the next paint rebuilds it. Tests read those editor fields directly. The compositor already holds the corner data and its own byte count, so the panel's placement and its rendered facade really belong there. With two copies of the state, one can drift from the other. I'll have resized() take the compositor's current placement, fill in echelle, rectPanneau and origine, and hand it back with placer. It will then ask the compositor to forget its facade instead of clearing an editor image. Building the compositor now takes the reel discs at construction. echellePixels probably moves into the same placement record, since the tests read it from there. rectEntete and rectStatut stay on the editor because only the header pill and the status line use them.

In this test file, the Disposition cases and the scale-1 child-placement test must read echelle, rectPanneau and origine through place(). The expected values do not change. That pins down that the compositor's placement is exactly what resized() computed, including the 1.0 scale at a 1024 x 1163 window. The image tests elsewhere still need to check that resizing invalidates the facade and that repainting rebuilds it at the panel's size.